Loading a document or instance file currently expands entity references with no limit tied to the file itself. A file of a few hundred bytes that declares entities nesting inside one another can grow into an enormous attribute value or text run. The reader then consumes memory and time far beyond the file's size. Such a file should be refused with a clear message, and the session should stay responsive. Ordinary entity references, attribute defaults declared in the file's internal subset, and the line-numbered message for XML that is not well-formed should keep working in both the document and instance loaders.

At present `loadDocumentXml` calls `xmlReadMemory` itself with `XML_PARSE_HUGE`. On failure it reports "line N: not well-formed XML" from `xmlGetLastError`. After parsing, `attrOf` fetches values with `xmlGetProp`, which expands every reference in the value, and defaulted attributes come back too. The instance loader does the same through `xmlNodeListGetString` and its free `textOf`. No step anywhere weighs the expanded size against the input, so nested entities can multiply their way to a value many orders larger than the file.

I want one shared piece, living with the other platform/sim files, that both loaders use. It parses the file, refuses it with a message that carries its own text, and expands references in attribute values and entity-ref nodes only up to a bound derived from the input length. That is why it is built from the parsed doc and `xml.size()`. The instance `Builder` can simply hold a reference to it. `attrOf`, however, is a free function called from many places in the document reader, and threading a parameter through all of them would touch a great deal for no gain. So I set a `thread_local` pointer for the duration of the read and restore the previous value with a small guard, which keeps a nested load correct. Expansion can fail deep inside element handling, so `loadDocumentXml` needs a catch for the refusal that frees the doc, closes the half-built document and reports the refusal's text.

There are edge cases in `attrOf`. `xmlHasProp` can return a DTD `xmlAttribute` for a defaulted attribute, so I check the node type and read `defaultValue` in that case, treating a null default as an empty string. Only real attribute nodes go through the bounded expansion. Dropping `XML_PARSE_HUGE` from this call means I still need to check that the shared parse keeps nesting allowed beyond libxml2's own limit, so the format's depth message still wins. I also need to confirm it still puts the line number into the not-well-formed message.

Tests should cover several things. A small file with nested entities used in an attribute, and another using them in text, should each be refused promptly with the message and leave no document open. A modest internal entity should still expand. An attribute default from the internal subset should still be read. A malformed file should still get its line-numbered error, and an over-deep document should still get the reader's own depth message.